TFunk's FFT and channel-filter section has no general in-place complex transform that callers can use. It also gives no way to choose a transform size for a given sample count. Filter and spectrum code needs both: a forward and inverse transform on caller-owned arrays that rejects bad lengths, plus the smallest usable length for n samples.

The TFunk header has an "FFT and channel filters" section that points at funk_fft.cpp and funk_filters.cpp, but it declares no transform entry point, so callers have nothing stable to call. I want a member Fft(direction, n, re, im) that works in place on separate real and imaginary float arrays. Direction -1 is the unscaled forward sum with e^(-2πi jk/n), and +1 is the inverse divided by n, so a forward then inverse round trip gives back the input. I'm using split arrays, not an interleaved buffer, because that is probably how the filter code already holds its data. Plans are cached per thread, which probably explains why it is a member and not static. It will need a plan type, which I expect to take from fil_batt.h, so I include that header.

When n is not a power of two, Fft returns false and leaves the arrays untouched; it does not pad. A static TransformLength(n) returns the smallest power of two at or above n, for n up to 2^31. That way callers choose the padding themselves. Tests should cover TransformLength for 0, 1, exact powers and 2^31. For Fft they should cover refusal of n=3 with the arrays unchanged, a delta impulse giving a flat spectrum, and the round-trip scaling.